The link's handling of slow and lost replies is too crude. A setting the unit answers late, after its exchange was given up, raises the measured pace, so values end up held on the wire longer than questions. The line-silence limit also ignores how slowly the unit is measured to answer. The late-setting note is taken from whatever reply arrived rather than from the command actually owed. Late setting answers should leave the pace alone, and silence should be judged at the unit's pace.

Today Judge pays down a debt, either from the per-letter unkept counts or from an Owed entry. It does not remember which command it paid for, so the receiver's NoteLateAnswer works from the raw Response_ text. It also does that for Unsure verdicts, where the answer may just as well belong to the open exchange. I want the exchange to keep what it paid in a lastPaid_ string. Judge clears it on entry. A matching Owed entry sets it to that entry's command, and when only the unkept count for a letter is left, it gets just the letter. It stays empty when nothing is paid. LastPaid() exposes it, so the receiver can note a late answer only on Stale verdicts.

The pace update in Judge also has to skip setting letters (the LetterOnly check on paid->kind). A test should cover this: each setting answered past its given-up exchange leaves Pace() unchanged, and a late "M" question still raises it past 1000.

I'm adding SilenceSpan next to AskSpan. It is the first ask, plus the second ask after backoff capped at the ceiling, plus the pace, plus slackMs. The receiver feeds it to the tally on every frame while the link is enabled, including cut and garbled ones, and floors it at LossSilenceFloorMs.